The X11 overlay window handles opacity inconsistently. Without a compositing manager, a pixel only joins the window's shape when it is at least half covered. A shape that is drawn twice over, as the ring is, therefore changes its outline between the two flushes, and faint drawing vanishes entirely. The rule for which pixels show also differs from the rule for which pixels take clicks.

Every pixel that holds anything drawn should count as drawn, with or without a compositor. Updates should send only the part of the picture that changed, not whole rows.

Today X11Overlay keeps its picture in a server-side pixmap that is also the window background. It creates that pixmap and a GC itself in createStore. resizeStore copies the old pixmap into the new one. For uploads it either writes through the socket or, at 64 KiB or more, through an X11ShmSegment, with an input-focus round trip as a fence before the segment is reused. present() diffs against shown_ with ChangedRows, uploads whole rows, and recomputes spans for that row range. The shape threshold depends on compositing: kOpaqueShapeAlpha is 128 without a compositor and kCompositedShapeAlpha is 1 with one.

The outline problem comes straight from that 128 threshold. A ring drawn in two passes crosses the half-coverage mark at different edge pixels on each flush, so its outline changes between them. Anything drawn fainter than that gets no shape at all. I want one rule, kDrawnAlpha = 1, shared by shape, display and clicks. Without a compositor, anti-aliased edges then show opaque in their un-premultiplied colour, a hard outline, which I accept as the price of stability. OpaqueRow and DrawnSpans take that threshold as their default.

Once every drawn pixel counts, the shape only changes where a pixel crosses between alpha 0 and non-zero. That lets me narrow the work. The diff becomes a rectangle (ChangedRect) instead of a row range, so only that rectangle goes to the server. For each of its rows, DrawnChanged tells me whether any pixel turned from clear to drawn or back, and only then do I redo that row's spans with updateSpans(y), reusing scratchSpans_ to avoid an allocation per row. sendShape runs only if some row's spans actually changed. Pictures of different sizes count as different everywhere, at the larger size.

The pixmap, GC, staging buffer, shm segment and its fence all move into an X11OverlayStore that owns the upload path. The overlay then just holds store_, and resize builds a new store, copies from the old one, and sets the new pixmap as the window background before the window grows, so the server never paints new area from the smaller picture. I still need to check that the store keeps the shm/socket choice and waits on the fence before a segment is freed on resize. The constructor sets up shown_ and spans_ directly now that createStore is gone. The header drops the optional include and forward-declares the store instead of the shm segment.

Tests should pin down several things. DrawnSpans at kDrawnAlpha keeps faint pixels and finds runs correctly across 16-pixel blocks. ChangedRect returns the tight box around changed pixels, including the last column, and is empty for identical pictures. DrawnChanged fires only on zero/non-zero alpha transitions.